The round mode is written under a different name in each place that stores it. The settings file holds one name, the history database and rule-set keys a single letter, the JSON export another name, and the rules key and descriptions yet others. Each place spells these out in its own conditional, and settings keep the mode as a plain yes/no for Find Them All. Adding a mode, or keeping these spellings consistent, means editing every one of them. The settings should hold the mode itself. A settings file written by the previous version must still load to the same mode, and saving it unchanged must rewrite it byte for byte.

Today `loadSettings` reads `Game_Mode`, trims it, and compares it to `kFindThemAllMode`, which yields a bool `findThemAll`. `saveSettings` writes either `kFindThemAllMode` or `kTimedMode` depending on that bool. The same two-way choice is repeated elsewhere with different spellings. The scores code has a `modeLetter` helper that gives "A" or "T", and `parseRuleSetKey` matches "T" and "A" by hand. `RuleSet::description` tests for Find Them All to pick between a label and the clock text. `GameRules::key` uses "timed" or "all", and `GameRules::description` uses "Timed" or "Find Them All". The export writes "timed" or "findThemAll". None of these spellings comes from a shared source, so nothing stops them from drifting apart.

The fix is to describe each mode once, as a row that carries all of its names: the settings value, the history letter, the key text, the display name, and whether its clock runs. Every place then looks up its own column. Writing uses `modeRow(mode)`, reading uses `modeNamed` with the column to match, and `GameRules::fromKey` iterates `kRoundModes` instead of a hard-coded pair. `Settings` holds a `RoundMode mode` in place of the bool. One tempting shortcut is a single canonical name for every place. I reject it because it would change what existing settings files, history databases and exports contain, and old data would then stop loading. Each column must stay exactly as the current code writes it.

Several edge cases matter when reading settings. Surrounding blanks are still trimmed, so " FindThemAll " reads as Find Them All. Matching is exact in case, so "findthemall" falls back to Timed, as it does now. The export spelling "findThemAll" belongs to another column, so it must not be accepted as a setting. Lookup therefore goes by one column only, never by any name a mode happens to have. Anything unknown falls back to `RoundMode::Timed` through `value_or`, which matches what the bool comparison yields today. In the scores code, `ruleSetKey` zeroes the seconds when the mode's clock does not run, and the description shows the clock text or the mode's name for the same reason.

Other code has to follow. Every reader or writer of `Settings::findThemAll`, probably the rules dialog and whatever starts a round, needs a look and must move to `mode`. The history import should refuse a mode it does not know, and also a mode given by its history letter where the export name belongs. The settings test needs `Q_DECLARE_METATYPE(zandle::round::RoundMode)` so the mode can be a data column.

In this file I adapt `ruleSettings` to compare `s.mode` and to flip to the other mode before saving and reading back. I add rows for blanks around the value, a value in another case, and the export's spelling, each with its expected result. I also add `earlierVersionsFile`, whose data rows are two complete settings files in the form the previous version writes them. One is Find Them All in Dutch at 5x5 and the other is Timed in English at 4x4. The test writes each file raw, loads it, checks the mode, saves, and compares the result with the original bytes. This guards against the file changing under a player who only started the game and quit, whether through a renamed key, a reordered value or a different mode spelling.

In the history tests I pin each stored name to its column. The database column holds "T" or "A", the rule-set key looks like "4x4;3;T;180;", and the export holds "timed" or "findThemAll". The malformed-import cases get an unknown mode and the letter "T" in place of "timed".